The X11 clipboard reader leaves stale data behind when an answer to an earlier, abandoned request arrives while it is waiting for something else. Today only a stray SelectionNotify seen while waiting for a selection answer gets its property cleaned up. Data written by an owner that sends in increments is ignored during incremental reads and during the server-time wait. That leaves properties on our window and can leave such an owner stuck mid-transfer forever. Any property of ours written for an old request should be removed whenever we see it, so late transfers can finish and our window stays clean.

Right now awaitAnswer deletes the property named in a SelectionNotify when that property is not None and differs from r.property. It does not check that the atom is one of the properties we hand out, so it could delete a foreign atom on our window. The other two event loops skip unrelated events without any cleanup. readIncrements drops any PropertyNotify that is not a new value for the property being read. serverTime drops everything except the notify for s.stamp. A late SelectionNotify or a new increment from an earlier request's owner can arrive during those loops and is simply lost. The INCR protocol has the owner wait for us to delete each chunk, so an owner we no longer read from is left hanging with its data still on our window.

I want one helper, dropStale, that every loop calls on events it does not consume. It looks at two kinds of event. For a SelectionNotify it takes the reported property. For a PropertyNotify it takes the atom only when the event is on s.window and the state is PropertyNewValue, because delete notifications need no action. It deletes that property only if it is not None, is not the one currently in use, and appears in s.properties, the first kRequestProperties entries. Limiting deletes to our request properties keeps the helper away from s.stamp and from anything else. serverTime passes None as current, since no request property is live during that wait. Deleting each stray chunk lets the abandoned owner write the next one, so its transfer can run to the end instead of stalling.

A test should check three things. A late SelectionNotify and a late incremental chunk on another of our request properties both get deleted during each of the three waits. The property in use is never deleted. The stamp property and atoms outside the set are left alone.